SymbolCopyBatch has only a small table of cached symbol texts. When a batch copies many different symbols, two names that land in the same slot keep pushing each other out. Each eviction gives the unused stock back and takes a fresh one, so the batch loses its benefit on wide workloads. Copying a few hundred distinct names in turn should stay cheap and should still keep reference counts correct.

Today Copy hashes the text pointer with a multiplicative hash and shifts by kShift = 58, which gives 64 entries with one slot per text. If the slot holds a different text, or its stock is used up, Give releases the leftover count, and then Acquire takes kStock (1024) references for the new text. Two names that alternate on one slot therefore release and reacquire on every copy. I plan to enlarge the table to 256 entries (shift 56) and add short linear probing. Probing checks up to kProbes = 4 entries, the home slot and its next three neighbours, wrapping with the table size, for either the same text or an empty entry. If all four are taken by other texts, it falls back to evicting the home slot. I am not choosing a fully associative search because a bounded probe keeps Copy cheap. The table only needs to get rid of the ping-pong, and an occasional eviction is still correct because Give returns the stock.

Edge cases: a null text returns a null Symbol before any lookup. Exhaustion (left == 0) still refreshes the entry that was found. The test should copy 300 distinct originals mixed with a hot one, clear the originals, and check that LiveCount stays at before + 300 while the copies exist and returns to before once they are dropped.